Message and question boxes misbehave when the text has a long line or when the stored placement is odd. Today the box widens to fit its longest line, up to nine tenths of the screen's width. So a long error message (for example one explaining why a serial number can't be printed as Code 39) makes a nearly screen-wide box. A box stored near the screen's right or bottom edge, or stored wider than the screen, opens partly off-screen, hiding text or buttons. Long lines should wrap at a sensible width, the wrapped text should show in full, and the whole box, title bar and border included, should be on its screen.

At present TPlacedDialog::showEvent measures each line of the text panel and resizes the dialog to fit the widest one. The limit is nine tenths of the screen's available width, and resizing happens only when the box is narrower than its widest line needs within that limit. The width is the only thing it handles. A stored width larger than the screen is kept as it is. The height is not recomputed for the wrapped text, and the position is never checked. So a box restored at Left = right edge − 50 sits mostly off-screen. KeepFormOnScreen is no help here: it only pulls back a top-left corner that lies outside every screen.

I'll move the sizing into its own FitTextPanel step. It caps the natural width at two thirds of the available area, so long lines wrap rather than stretch the box. It clamps any width, stored or computed, to the area's width. When the layout has height-for-width, it grows the height to totalHeightForWidth(w), capped at the area's height. The area is the screen's available geometry minus the frame margins, so the client size leaves room for the title bar and border.

After sizing, the box has to be moved onto the screen. A first thought is to reuse OnScreenPosition, but it only resets off-screen corners. Instead I'll add KeepFrameOnScreen to the placement code. It builds the outer rectangle from pos() and the size grown by the frame margins, picks the screen at its centre (falling back to the widget's own screen), and moves the box left and up just enough to fit, never past the area's left or top. One edge case is that the window manager hasn't framed the box yet when showEvent runs, so its own frame reads as null. FrameMargins then borrows the owner window's frame as an estimate. The existing "framed" check in TFrameHolder can share the same OwnFrame helper.

Tests should pin down three things. First, for MessageForm and FOkDialog stored at the bottom-right corner, with one long line and with that line repeated three times, the frameGeometry lies inside the available area. Second, the width stays at or below the larger of two thirds of the screen and the stored width, and a stored width of three times the screen is clamped so the frame still fits. Third, the label's height is at least its heightForWidth, meaning the wrapped text shows whole. Under X with a real window manager, a separate test should check that the framed box ends up fully on screen.